The SQL translator rejects any capitalised word it does not know as a keyword. Existing statements that spell table and column names in capitals, as the schema stores them (for example INSERT INTO TELEFON_BUD (KUNDNR, NOTERING) VALUES (?, ?)), therefore fail with "unknown keyword". Names the schema knows should be accepted in capitals and come out lower-cased and quoted. Capitalised words that are neither keywords nor schema names should still be refused.

Today the translator treats a word in capitals as a keyword. If the word is not one it recognises, it fails, and the error text gives the word and its position, as in "unknown keyword KUNDNR at 7: KUNDNR FROM kund". That rule is what catches keywords the other engine does not support, such as IIF. It also rejects real names like TELEFON_BUD, KUNDNR and NOTERING, which the schema spells in capitals. The translator should check capitalised words against the names the schema holds before it calls them unknown keywords. A matched name becomes a quoted lower-case identifier, the same as any other name. Dropping the capitals rule altogether would let typos and engine-specific keywords through, so I am keeping it for everything else.

The existing "unknown keyword" row uses KUNDNR, which is now a valid name. It has to move to a word outside the schema, such as KUNDNUMMER, so the refusal is still tested with the same message shape. A new row pins down the insert with capitalised names and placeholders. Statements meant to reach SQLite verbatim, such as triggers, pragmas and deliberately malformed tables, probably need to bypass translation. That is why those tests call ExecSqliteOrFail, and why the server tests run raw pg_sleep through query.exec.